The window-message dialog code and its tests don't match the project's formatting style. Several lines run past the column limit, some wraps differ from what the formatter produces, and one test's includes are out of alphabetical order. Please bring these files in line with the formatter so that formatting checks pass and future diffs hold only real edits. Behaviour must stay exactly the same.

The window-message code works as intended. ShowQuestion builds a QMessageBox in plain-text mode and returns exec(). AskOrCancel maps Yes, No and Cancel to bm::Answer. AskText creates the TFGetData input lazily and turns its optional QString into an optional std::string. The problem is layout only. The ShowQuestion signature, the QMessageBox constructor call and the input_->Ask call each put too much on one line. The switch in AskOrCancel wraps its argument list differently from what the formatter wants. In the dialogs test, the windowmessages include sits before progressdialog, and the QVERIFY inside the cancel loop runs over the limit.

I'll run the formatter rather than rewrap by hand, so the result is exactly what the tool produces and stays stable. That means accepting its break right after "switch (", even though it looks a little odd. Hand-tuning that line would only get undone the next time anyone formats. Nothing else may move: the plain-text setting, the button set, the Cancel fallback for Escape and the window's close button, the lazy creation of input_, and the nullopt return all stay as they are. There is no new behaviour to test. The existing dialog tests, including the one that cancels the input dialog three times and the one for the Yes/No/Cancel question, should pass unchanged. If the project runs a formatting check, it should come out clean for these files.